With a large time step the simulation can finish "successfully" with numbers that are not the plant's. Concentrations are checked only at saved snapshots, so an unstable step goes unnoticed until the next snapshot. Concentrations that blow up to absurd values without turning negative or non-finite are never caught. The run should stop at the first bad step and name the zone and component. It should also report an impossibly large concentration. The advice should only suggest a smaller step when that can help: not when the step is already the minimum, and not when a semisaturation constant is zero.

Today `bucle` advances with `darPaso` and looks at the state only when `restoPasos` wraps to 0 or on the last step, through `comprobarInstantanea`. Between snapshots nothing is checked. Explicit Euler can diverge, oscillate and come back. It can also climb to enormous positive concentrations. Neither is caught: `componenteNegativo` only catches values below `-toleranciaNegativa`, and the other check only catches non-finite values. The messages for `estadoNoFinito` and `estadoInestable` always say to reduce the time step. That is useless if the step is already `pasoMinimo`. It is also useless if one of the Monod constants (ks, koh, knhh, knh, kno, koa, kx) is 0, because then the switch jumps from 0 to 1 and no step is stable.

The check belongs inside the per-step walk over the units. The zone updates already touch every concentration there, so comparing against bounds costs little. Checking the whole state after every step in `bucle` would mean a second pass over the state on every step. I give `datosRecorrido` two columns from a new `columnasTrabajo limites{2}`: a lower bound and an upper bound per component. I make `recorrerUnidades` return whether any zone left them. `prepararLimites` fills the lower column with `-toleranciaNegativa` and the upper with `topeConcentracion` (1e6 g/m3, denser than water). Alcalinity gets minus infinity as its lower bound, since ASM1 does not bound it and it goes negative in stable runs. Padding slots in the columns hold 0, so they stay inside the bounds. The recorrido implementations that receive these pointers and report out-of-bounds zones still need a look and a matching change. I expect the comparison to reject NaN, but I must confirm that.

`recorrerTramo` and `darPaso` then return that flag. `darPaso` only reports the zone stretch `[0, finZonas)`, which includes the first-step special case with the sludge pre-pass. The decanter and sludge line are not bounded here. When the flag is set, `bucle` returns at once. The step is never saved, and the stored results stay those of the previous snapshot.

`problemaDelPaso` then works out what to name. It scans the zone columns of `trabajo` and ranks each value with a pair. A non-finite value ranks first. A negative non-alcalinity value ranks second, keyed by its value so the most negative wins. An excess ranks third, keyed by minus the value so the largest wins. The lowest pair gives the type: `estadoNoFinito`, `estadoInestable`, or the new `concentracionExcesiva`. If the scan finds nothing, which would be odd, it falls back to non-finite with the first zone and component 0. The problem carries `paso` and `parametro` from `constanteSemisaturacionNula`. I also fill both in `comprobarInstantanea`, so snapshot-level stops get the same advice.

In `textoProblema` I factor the common "Simulación detenida en t = …" prefix into `detenida`. `consejoInestable` picks the advice. A zero constant is named first, because it makes every step unstable. A step at or below `pasoMinimo` comes next and points at the ASM1 parameters and the reactor. Otherwise the old text is kept. The excess message blames the ASM1 parameters or the zone's oxygen setpoint. In `componenteNegativo` I replace the local `alcalinidad` constant with the shared `componenteAlcalinidad`.

For tests, the existing unstable-run cases now stop at the first bad step, not the first bad snapshot. Their stop times, zones and messages must be updated. I also want a sweep over steps from 2 s up to 1000 s on the default plant and a five-zone line with kLa. Each run must either stop as unstable or finish within 3 % plus 0.02 g/m3 of the 1 s result. That pins down that no run ends "successfully" with wrong numbers.